When libinput passes virtual devices through without filtering their wheels, the uinput poster still creates three separate virtual mice, one each for vertical scrolling, horizontal scrolling and zoom. That split exists only to get around libinput's per-device wheel filtering. Without that filtering, it just turns a diagonal scroll into two separate frames on two devices, where a real mouse would move both wheels in one frame. In passthrough handling I want a single virtual device that carries both wheels and the Ctrl-zoom key, so a diagonal step arrives as one frame. The filtered handling should keep its three devices.

Right now `createDevices` always opens the uinput node three times. It calls `createDevice` with `Wheel::vertical`, `Wheel::horizontal` and `Wheel::zoom`. Each device gets REL_X/REL_Y and BTN_LEFT so udev treats it as a mouse. Each also gets either the vertical or the horizontal hi-res wheel codes, and the zoom device additionally gets KEY_LEFTCTRL. In `post(ScrollStep)`, vertical units go out with their own SYN_REPORT to `vertical_`, and horizontal units go out with their own SYN_REPORT to `horizontal_`. The header comment explains why. libinput keeps one wheel state machine per device, with one direction for both wheels, so a device moving both wheels would be held back on diagonal scrolls. That reason only holds where libinput filters wheels. Under `WheelHandling::passthrough`, the split buys nothing and makes every diagonal step look like two unrelated devices.

So `createDevices` has to know the handling, and `SystemEventPoster::device()` should pass its `handling_` through. For passthrough I make one device and hand the same descriptor back as vertical, horizontal and zoom. That fits the existing `Devices` struct without reshaping it, and tests can still feed pipes. The header comment needs to say that one descriptor may serve several wheels.

The per-device enum no longer describes what I create, so I replace `Wheel` with a private enum `Carries` that adds `everything`. Vertical wheel codes go on anything except the horizontal device. Horizontal codes go on the horizontal device and on `everything`. The Ctrl key goes on zoom and on `everything`. The name and product become a small table indexed by the enum value, so its order must match the enum. The combined device is named "Vantor virtual scroll wheel" and takes product 0x5653. The vertical device moves to 0x5656, which keeps the four identities distinct. The tests index pipes by `Wheel`, so they switch to plain indices.

Sharing one descriptor breaks two things. First, the destructor currently destroys all three devices in a loop, which would close the same fd three times. It must destroy vertical, then horizontal only if its fd differs, then zoom only if it differs from both. Second, in `post`, the vertical events should get their own frame only when `vertical_.fd != horizontal_.fd`. Otherwise they stay in the buffer and the horizontal events join them. A single SYN_REPORT then goes to `horizontal_` whenever the buffer is non-empty. That covers the cases of vertical only, horizontal only, and both, on the shared device. In the split case, it depends on `send` emptying `buffer_` after the vertical frame. I need to confirm that before relying on it, since otherwise the horizontal device would receive the vertical events too.

Gesture posting sends Ctrl and wheel detents to `zoom_`. On the shared device it probably works unchanged because that device declares KEY_LEFTCTRL and REL_WHEEL. Still, I should check that nothing there assumes a separate device. On failure in the passthrough branch, only one `createDevice` ran, and it cleans up after itself, so nothing is left behind. The split path's cleanup stays as it is.

A test should build a poster with the same pipe end as all three descriptors under passthrough. It should post a began step with x 1 and y -1, then read exactly three events: REL_WHEEL_HI_RES 2, REL_HWHEEL_HI_RES 2 and a single SYN_REPORT. Scoping the poster so its destructor runs also checks that the shared fd is closed once without harm. The existing test that each wheel goes to its own device in its own frame pins the split behaviour. The scenario harness should give passthrough one pipe for everything and close the unused write ends.